Opening the viability analysis report brings up the same generic report panel as every other report. That panel has no place to adjust the scenario settings the analysis relies on. Users need those settings available beside the usual toolbars whenever a viability report is opened, so they can explore scenarios without leaving the report.

Right now createReportPanel always builds a TReportPanel from the list of table ids and the caption, whatever tables are involved. The tables manager is gaining a set of viability tables plus a ViabilityScenarios object that it invalidates and frees along with everything else. Nothing on the UI side exposes those scenarios, so the report would show results with no way to change what drives them.

I'll keep the factory as the single place where panels get chosen. When the table list contains 31, it returns a TViabilityPanel built with the same context, tables and caption, and in every other case it still returns TReportPanel. I'm assuming 31 is the viability table's id, and I should confirm that against the table numbering. A report that mixes table 31 with other tables also gets the viability panel, so that panel probably has to render other tables correctly as well. A test should check that a table list containing 31 yields the viability panel and that lists without it still yield TReportPanel.